When the instrument holds a program too large for one MIDI input buffer, its data message arrives in pieces, and Get Bank does not handle this cleanly. The user gets no clear answer about what went wrong. The leftover pieces may also disturb what follows. Get Bank should instead fail and name the slot, for example Kit 003, along with how many bytes of program data it holds or is known to exceed. It should leave any earlier archive at the target path untouched, and the link should stay usable so the next bank can be fetched normally.

The MIDI input side hands complete messages to the program dump handler, one input buffer of CStream::kBufferSize at a time. A data message longer than that buffer probably reaches the handler as a first fragment with no end, followed by more fragments. The handler probably takes the first as a truncated program and the later ones as unrelated input. Get Bank then either ends with a misleading result or waits for an answer that never makes sense. The user learns nothing about the program that actually caused it.

The fix I want: the handler recognises a data message that was cut short and fails the get with the slot's name. It reports the size known to pass, which is the largest program whose message fits the buffer; for anything longer it can only say "more than" that. It should then swallow the rest of the message, so nothing after it is taken as an answer. I prefer this to enlarging the buffer. No fixed size covers every program an instrument might hold. The failure also has to carry the number the user sees, so that number should live in one named constant on CProgDump. The data message overhead should be tied to it: seven header bytes, location, program and extra byte, two framing bytes, and the payload packed seven bits to a MIDI byte. A static_assert then catches any drift between that constant and kBufferSize.

The status text also says at most 288 bytes can be sent back. So a program that arrives whole but is too big to send back should fail the get the same way. That is why the row at exactly the buffer limit also fails, with the exact figure of 1781, instead of "more than". In every failing case the archive written earlier must stay as it was. The manager must not replace it with a partial bank.

Three sizes matter as edge cases. The first exactly fills the buffer and arrives whole, so its size is known. The second is one byte more, so the message spills over by a fragment. The third is 4000 bytes, which spans several buffers, so the discarding has to keep going across more than one continuation. Each one sits in slot 3, after three short programs. This makes sure the earlier slots are received and the failure names the right slot rather than the first.

I'll write the test over the real link against the simulator process rather than the in-process instrument, because the fragmenting happens in the port and stream layer. I seed the simulator's memory file with hex-encoded programs from Sim::CInstrument::MakeProgram across banks 0 to 2. Bank 3 is filled with ordinary 16-byte kits. A CManager drives GetBank with a CRecordingProgress, and I wait on the event loop until the transfer ends. For each failing bank the test pins the exact status string and checks that an archive pre-seeded with "old" still reads "old". A final get of bank 3 must then report 50 Kits stored, and the archive must hold 50 entries. That shows the leftover fragments disturbed nothing.

This needs CManager, the recording progress helper, a temporary folder, an archive entry helper and wxFFile in the test. The simulator must also exit cleanly while its folder still exists, since it saves memory on stop. I should also check that the other callers of the handler's data path can cope with a data message that is flagged cut short.